The chat poll currently runs on the main thread and blocks until its network requests are answered, so a slow or stalled poll freezes the mascot and the whole frame loop. The poll should run in the background, with the mascot picking up its result when it arrives. A slow poll must never be started twice, and polls should keep their present schedule. Live notices should also come in at most one per frame.

Right now the hooks table has a single poll_chat function, and vimo_jobs calls it once time reaches next_poll. It blocks until the requests come back and then returns whether the newest message was new. That call drives the schedule: news puts the next poll 5 s after the slot, and otherwise the interval doubles up to the cap. While it waits, the frame stalls. The fix is to split the hook in two. poll_chat_start returns false when no poll could start. poll_chat_outcome is asked every frame and answers 1 for news, 0 for quiet, or -1 for not ended yet. The outcome has to be known only after the poll's boxes are queued, so take_chats sees them.

The mascot then needs a running flag, so it never starts a second poll while one is still going, no matter how overdue next_poll gets. A poll that fails to start counts as a quiet one. Rescheduling stays keyed to the previous slot and falls back to "now plus interval" when that slot has already passed. I'll move this into a shared helper so both the failed-start path and the finished-poll path use it. The comment on take_lives also changes: the online side now hands over only the latest handle, so at most one notice shows per frame. The tests should check that a slow poll starts exactly once, that the flag clears when the outcome arrives, and that a late quiet outcome schedules the next poll from now while news returns to the 5 s interval.